Several GUI test suites each keep their own private copy of the helper that clicks a tree item by id, and one of them also keeps its own helper for clicking an element inside the document. The copies have already drifted: only one expands the item's parents first. Tests should share a single, consistent way to do these clicks, so fixes apply everywhere.

The hostile-content test defines ClickItem as a member. It looks the item up with ItemById, verifies it exists, scrolls the TreeView1 to it and mouse-clicks the centre of its visual rect. The viewer test has an identical copy. The reading test's copy also walks up the parents and calls setExpanded(true) before scrolling, and it carries a ClickInDocument helper that evaluates getBoundingClientRect in the page and clicks the focus proxy there. I'm moving both into the shared formstest helpers as ClickTreeItem and ClickElement, which need QTest included there. ClickTreeItem takes the parent-expanding variant, because it is a superset. For an item that is already visible, expanding its parents changes nothing. For a collapsed item it makes the click land on a real row rather than on an empty rect.

ClickTreeItem reaches the tree through forms::Form2, not a per-test Form() accessor. That should be the same form, but it needs a quick check. One caveat is that QVERIFY and QCOMPARE inside a free function only return from that helper, not from the test. The original members behaved the same way, so nothing regresses. The call sites just switch over, including the canary click in the hang timer. The existing tests themselves pin down the behaviour: the expected Mark() contents and status texts after each click.